The serial-line helper in the pseudo-terminal tests can wait a very long time for bytes that never arrive. When it gives up, it quietly returns whatever it has. Such a hang should end within the same bound the other test waits use, with a failure saying how many bytes were expected and how many came.

Today ReadAtLeast loops until it holds `n` bytes. Each pass polls the master with a fixed 180000 ms timeout. The timeout restarts on every pass, so a line that trickles can stretch the total wait well beyond that. When a poll returns nothing, the loop just breaks and returns the partial string. The test then fails later on its content, or passes by luck, and nothing says the read timed out. The GUI helpers are moving to a shared waitqt::Bound(), so this read should honour the same bound rather than its own constant.

I compute one deadline from steady_clock before the loop and pass the time left to each poll. If nothing is left, or poll returns zero or an error, I record ADD_FAILURE with `n` and the byte count so far, then break. The trailing Read() stays, so any late bytes are still returned. I include gui/wait_qt.h for the bound. A test should confirm that a short line fails once, naming both counts.